The clock window copies every caption and text change from the form model into its Qt widget immediately, even when the widget is hidden or outside the current window width. Those controls still redraw and relayout, which wastes work on things nobody can see. The window should hold back caption and text updates for controls that are not currently visible. It should bring them up to date as soon as they come into view, whether through a width change or the model showing them. Enabled state and visibility should still apply immediately.

Today `attach` builds a widget for each control in `form.controls()` and stores it in `widgets_`. It then replaces each control's `viewHook` with a lambda. That lambda handles `visible` through `updateVisibility`, handles `enabled` by calling `setEnabled`, and passes every other property to the control's own hook, which it captures by value. So a caption or text change reaches the widget at once, even when `updateVisibility` has hidden it because the model says invisible or because `inView` rules it out at the current outer width.

I want to keep the original hook, but not inside the lambda. I'll keep it in a per-control record next to the widget, together with a stale flag. I'll replace `widgets_` with a map of these records. The hook lambda then captures only `this` and `control` and looks the record up on each call. If the map is node-based, holding a reference to the entry for the length of one call is fine. For `caption` or `text`, when `widget->isVisibleTo(this)` is false, the lambda only marks the record stale and skips the apply. `updateVisibility` becomes the place where the work catches up: after setting visibility, if the record is stale, the widget is now visible to the window, and an apply hook exists, it clears the flag and replays both `caption` and `text` through the hook. I replay both because the flag does not say which one changed. This relies on each control's hook ignoring or quietly handling a property it does not use, which I still need to check in the hook implementations.

`isVisibleTo(this)` depends on the parent chain, so a child inside a container only counts as visible once its container is shown. `setOuterWidthTwips` currently walks the map, and that order has nothing to do with nesting. I'll keep the form's control list in `controls_` and walk that instead. This assumes `form.controls()` lists containers before their contents. `attach` already relies on that, since it looks up the parent widget by container. The other `widgets_` uses, the mouse-tracking loop and `setTabOrder`, simply move over to the new record's widget field.

There are a few edge cases. Controls start with the flag cleared, so the first `updateVisibility` in `attach` replays nothing. A control without its own hook is never flushed, which is what the existing null check on the hook already does. There is one path I need to look at: when a container becomes visible through its `visible` property, only the container's `updateVisibility` runs. Stale children inside it are not flushed until something else calls `updateVisibility` on them. I should check whether that case happens in this form and handle it if it does.

A test should set the caption on a control that is out of view and check that the widget keeps its old text. It should then widen the window with `setOuterWidthTwips` and check that the new text appears. It should also check that a visible control still updates at once, and that `enabled` is applied while a control is hidden. One more case is a stale child of a container that both come into view on the same width change, which pins down the containers-first ordering.